The test sources are wrapped at a narrower column than the project's formatter now expects. Long statements such as the parameterized-suite instantiations are broken across lines when they would fit on one. The files should be reformatted so the formatting check passes, with no change in behaviour.

In this file the INSTANTIATE_TEST_SUITE_P call for ExitE2e puts the name-generating lambda under the macro's opening parenthesis. It is laid out for a short column limit, the way a formatter would wrap it. The lambda returns "Shown" or "Hidden" from the bool parameter. That logic stays as it is. With a wider limit, the macro head and the lambda's opening fit on one line, and the body drops to a normal indent. The same kind of reflow applies in the fault-injection tests: the printf summary, the "what" string, the one-line check lambda for the exit scenario, and the Range-based instantiation.

I would rather run the formatter over the tree than hand-edit lines, so that every file matches the configuration and none drifts. This is whitespace only. Test names, parameters and assertions do not change. No new test is needed. The check to pin down is that the suites still build, that the generated test names stay the same, and that the formatter reports nothing left to change.